When the slip-line slices are cut, a block corner shared by several blocks is pushed as a slice boundary once for every edge that starts there. This repeats work for each slip line and piles duplicate x's into the boundary list. Each corner should be considered once, with the cut boundaries staying the same.

Today CollectBoundaries walks every edge in section.GetEdges() and pushes e.ax whenever it lies in range and above the slip line. Bands of blocks share their corners, so the same point shows up as the first end of several edges. It gets tested and pushed repeatedly for every slip line. The same x again changes no boundary, so this is only wasted work. The vertex set depends on the terrain alone, so I compute it once in CSliceSection::Prepare, right after m_edgeIndex.Build. I collect the first ends, sort them, and remove duplicates, comparing the bit patterns of x and y through std::bit_cast. Comparing bits rather than values keeps exactly the points the edge loop would have seen; in particular -0.0 and 0.0 stay distinct. A GetEdgeVertices accessor exposes the result.

The crossing loop over edges is unchanged. The slice code now iterates over these vertices instead of the edges. A test should pin down two things: banded terrain yields the expected count of vertices, and every edge's first end appears exactly once under bitwise equality.